On the tablet, the card buttons "Add to favorites" and "Share card" are offered whenever the Interview screen is reached, even when the pane is still showing something that is not a card. That happens, for example, after opening the add-group page from Groups, or the Info page, and then tapping Interview. Tapping them there can store a bogus favourite or open a share sheet for a page that is not a card. The buttons should appear only while the pane shows an actual card, and come back as soon as one is opened.

The Interview button on the tablet keeps whatever the detail pane already shows. When I come from Groups, the pane holds the group page (VELTRA_Blanco.html). When I come from Info, it holds KORVEL_info.html. The toolbar apparently offers "Add to favorites" and "Share card" there all the same, so the buttons are tied to the screen rather than to what the pane displays. Neither a group row nor an information page has a card to favourite or share, and acting on one probably writes a meaningless entry to Favorites-VeltraIpad.plist or raises the share sheet.

I want a single test of whether a row is a card, and I want the toolbar to use it. A row that carries "Children", "ActionPractice", "Action", "email" or "lleva" is navigation, an action or something else, not a card. Otherwise it counts as a card if it has a non-empty "index" or "title". A null row is not a card. I am writing this as a helper beside rowAt and rowHas, so every place that decides about card buttons asks the same question. The alternative is listing the known non-card pages by name in the tablet controller, which would miss the next page that gets added. Checking the row's keys follows the data instead.

The showing and hiding has to happen whenever the pane's content changes, not only when Interview is tapped. Otherwise a later tap on a real card would leave the buttons hidden. The tap handlers should probably make the same check too, so that a stale button cannot act on a non-card page. I still need to look at where the phone side decides the same thing, and whether it should share the helper.

The test drives the tablet through Groups and then Interview, and through Info and then Interview. Each time it taps the missing button and expects the simulator's "nothing called … on the screen" error, on line 9 and line 13, with exit status 1. It checks that neither button label appears before the last screen dump, and that no "was saved correctly." message and no "---- sheet" appear. It checks that the favourites file does not exist. Finally it opens "Research the company" (KORVEL_39.html) and confirms that both buttons are back.